The tests for resuming a game check too little. The test that compares a resumed game with one loaded step by step compares only how many parts have draw ranges. Wrong indices or misplaced ranges would pass. The test for shutting down during a load only checks that "loaded" is not the last line heard. It never checks that the game in play survives, that the worker ends with nothing left over, or that a move made just before the load reaches the file. It also misses the case where the load has finished but nobody has polled for its result. These paths guard saved games, so the tests need to check them closely.

Today TheResumedGameIsTheOneALoadStepByStepMakes compares positions and edge attributes byte for byte, but for the ranges it only compares the size of the map. Two mesh sets with the same parts but different first or count values, or with different index buffers, would look equal. I want the indices compared directly, and every range compared as a flat list of (part, first, count). A small helper, rangesOf, walks ranges() in part-id order and builds that list. A vector of arrays compares with EXPECT_EQ and prints readably when it fails. The mesh tests elsewhere need the same flattening, so the helper has the same shape there.

AShutDownDuringALoadEndsCleanly is the weaker of the two. It takes a snapshot of the table once, before the loop. Each round it restarts, asks the shelf to load game "0", sleeps 20 ms in round 1, resets the workspace, and asks only that "loaded" is not the last line. The table is compared only once, after all rounds. Nothing is played before the load, so the test cannot tell a dropped save from a never-made move. It also relies on destruction instead of an explicit stop, so it cannot inspect the workspace afterwards.

In the reworked version each round first resumes the game and makes a move that differs per round. Only then does it snapshot the table bytes and the puzzle pointer, then start the load. The load is cut off at three points. Round 0 stops it while it is still queued. Round 1 polls five frames with 1 ms sleeps, so the load is under way while the game polls. Round 2 must stop it after the load has fully run but before its completion is polled. Sleeping cannot promise that, so I queue a Marker job right behind the load. Marker only sets a shared atomic flag, and the worker runs jobs in order, so when the flag is set the jobs queued before it have run. Waiting on that flag gives a deterministic round 2.

After calling workspace->stop() I check the following. No new line is heard during the stop. The marker ran. worker().started() is false and unfinished() is zero. A later poll() returns zero. If nothing was heard beforehand, the puzzle pointer and table bytes are still the ones in play. The log must hold no "Unable" line. Then restart and resume must give back exactly the played table, which shows the move's save still went through.

There is one edge case. On a slow machine, round 1's polling or round 2's wait could let the completion be polled and installed before the stop. That is legitimate behaviour, not a failure. So I record whether any line was heard before stopping. If one was, I only require that it is exactly "loaded" and that round 0 never hits this case, since round 0 polls nothing. The in-play checks apply only when nothing was heard. This keeps the test strict without making it flaky.

I need to add the array and atomic includes. The engineer should still check that stop(), started(), unfinished() and poll()'s return value behave as these checks assume. If stop() still hears the completion or installs the loaded game, these tests should catch it. The mesh-set and view tests being tightened alongside are separate, but the ranges comparison should agree with them.